On the staff catalogue admin page, an empty list always says that no universities or accommodation match the current search or status filter, and suggests a broader search. When the catalogue itself holds nothing, that is misleading, because no filter is hiding anything. In that case the empty list should say the catalogue has none yet and how to fill it, worded to fit the signed-in account. The filter message should remain for the case where entries exist but are hidden.

Today, `StaffCatalogAdminSection::render()` builds one empty-state sentence whenever `matching` is zero. It is "No " plus the lowercased section name, followed by the advice to broaden the search, change the status filter or refresh. It never checks whether the store has any entries for that section, so an empty catalogue reads like a search that found nothing. I'll move the choice of text into a small const helper that `render()` calls. The helper checks `section_ == kUniversities` and whether `store_.universities` or `store_.accommodations` is empty. An empty catalogue takes priority over any search or status filter, because no filter can match entries that don't exist. Only a non-empty store falls back to the existing filter message.

The wording depends on `isMainAdmin()`. For universities, everyone is told to use Add University, and the main admin is also pointed to Sync Prepared Catalogue on the Overview tab. For accommodation, the main admin is told to use Add Accommodation, and other staff are told the main admin account adds them. A parameterised test should cover cases across both sections, empty or filled, with no filter, a search, or the Draft status, as staff and as main admin. Each case should check that no cards or tiles are shown, that the empty text is visible, and that its text is exact.